Some test files can only be run as a single whole-file item, because the tests inside them are not visible before the run. Today such a file always lands on one lane as one unit and is weighed as one unit, so a large file of this kind holds up the whole run while other lanes sit idle. Once a run has seen which tests such a file really holds, later runs against unchanged sources should run those tests as separate items. They should spread across lanes and be scheduled by their own recorded durations. A run limited by keyword or marker must not teach this.

In the in-process path, run_in_process loads the effective plan from the state file, prints the run header and runs the collected items. Afterwards, save_hints calls record_hints, which folds each result's duration and any forced forks back into the state file. A whole-file item goes through all of this as one opaque unit. The state keeps no record of which tests that file turned out to contain, so the next run cannot do better. The supporting pieces now exist: load_effective_plan carries the state's known tests in EffectivePlan::known, and record_hints accepts an optional KnownLearning. What remains is to use them from this path.

Before planning, I copy the items as scanned and compute each test file's key with known_test_keys. Both have to come from the scan taken before anything is expanded, because learning must relate results to the original whole-file items and to the sources as they were when planned. Then expand_known_tests replaces whole-file items whose recorded tests still match the key. If it replaced anything, the test count has grown, so I recompute the worker count with capped_workers. Otherwise the lane cap stays where the smaller count put it. A timer mark keeps this step visible in the phase timings.

Learning goes through the existing save_hints path, not a separate write. That keeps it under the same lock, on a fresh read, and with the same rule that a failed save costs only hints and never the results. A run with a keyword or marker only sees part of each file, and recording that would shrink a file's known tests, so learn_known stays false in that case. The scan and keys are stored on InProcessRun so save_hints can build the KnownLearning after the results are out.

Edge cases: a file whose key changed should probably not expand and should be relearned. A damaged id list is already filtered in expand_file_items to ids of the same file that are not already present. Tests should pin down that a second run splits a whole-file item into its tests and raises the worker count when it was capped. They should also pin down that editing the file stops the expansion, and that a run with -k or -m records nothing.